The X target button and its drop-down menu show captions with symbol glyphs, such as the "X= ³ Shift" style of label, but they are drawn in the system font. That font may not render these symbols the way the display typeface does. The button's caption and the items of the menu it opens should use the display typeface. Every other button and menu should keep the system font, because that font also covers any text a user types.

Today QuorrelLookAndFeel_V2 inherits getTextButtonFont and getPopupMenuFont from V1, so every button and menu uses the system font. The display typeface is only available through getDisplayTypeface. The button side is easy to fix. I mark the button with a component property and override getTextButtonFont to return displayTypeface.font at the V1 font's height when the button carries that mark. The menu side is harder. getPopupMenuFont takes no arguments, so it cannot tell which menu it is serving. The per-item calls do receive the Options, though: getIdealPopupMenuItemSizeWithOptions and drawPopupMenuItemWithOptions. Each of those can set a member flag through a ScopedValueSetter, based on whether options.getTargetComponent() carries the property, and then defer to V1. getPopupMenuFont reads that flag. Section headers do not go through these calls, so they keep the bold system font. The flag resets as soon as the call returns, so it does not leak into other menus.

The menu also has to be drawn by this look. In showXTargetMenu I build the menu first, set its look and feel to the button's look, and only then show it. The button also needs the property set in buildTopStrip.

The test should check several things. A marked button gets the display typeface and a plain one does not. A symbol-bearing item rendered for a marked target differs in pixels from the same item rendered for a plain target. Afterwards, getPopupMenuFont falls back to the system font.